Date and time parameters bound to a query go to the engine as text without any range check. NaN, the infinities and days outside the years 1 to 9999 can reach it as nonsense, and a value just before the last midnight can round into the year 10000. Such values should be refused with "'<value>' is not a valid date and time" before anything is executed. The replication log and the engines should agree on one calendar range.

In this file, DateTimeText formats replication-log timestamps and keeps its own private bounds, kBeforeFirstDay and kAfterLastDay (0000-12-31 and 10000-01-01 as days from 1899-12-30). The log reads the whole part as the date and the fraction's magnitude as the time of day, so it accepts values strictly between those bounds. FormatIsoDateTime, which renders parameters for the engines, has no bounds at all. It floors the value and casts it to long, which means nothing for NaN or the infinities. When rounding reaches 86400 seconds it also steps to the next day even on the calendar's last day. I want one definition of the calendar, kFirstCalendarDay and kLastCalendarDay in db/DateTime.h, and both formatters should use it. Here I only restate the log's existing bounds as one day outside those constants, so the log accepts exactly what it did before.

FormatIsoDateTime works by floor, so its own check is at least kFirstCalendarDay and below kLastCalendarDay + 1. Its error message prints the value with to_chars, which gives "nan" and "inf". When seconds round up on the last day, the time should stop at 23:59:59 instead of rolling over. Tests should show that NaN, both infinities, half a day before the first day and the day after the last are each refused with the exact message, and that nothing gets inserted. They should also show that the first day, the last day at 18:00 and a negative value like -1.25 still round-trip.